The per-attribute draw dispatch carries a special case for references. It uses a template flag whose only job is to stop recursion inside the reference draw, plus a forward declaration, and that makes the dispatch harder to read and reason about. I want the dispatch to treat every kind the same way, and the column builder to handle reference columns itself. Generated batches must stay identical: same values, nulls and values visible to later attributes, for plain and chained references.

Today `draw_attribute` walks the kinds in list order. When the kind is `Reference` and `REFERENCES_IN_PLACE` is true, it forwards to `draw_reference`, which hands the visitor the cell of the copied kind. Inside `draw_reference` the flag is probably false, so a reference copied from a parent gives its value as a record holds it, and the recursion ends. That needs the `type_traits` include and a forward declaration of `draw_reference` ahead of the dispatch. The only place that really wants the in-place path is the column builder in `BatchBuilder`, so the special case is in the wrong layer.

I'll make `draw_attribute` visit every kind with `K::draw`, references included, and drop the flag, the forward declaration and the include. In the `sample_entity` lambda I test `prepared.kind == kind_index<Reference>()` first and call `draw_reference` directly with its own visitor. To keep the two visitors from drifting apart, I'll move their shared body into a member `keep`. It checks `is_null(id)`, sets `spec_values_[k]` when the spec is referenced, and then stores either a null or the cell if the target is kept. I mark `keep` `[[gnu::always_inline]]` so the per-entity loop still inlines as it did.

Other callers of `draw_attribute`, including the replays inside `draw_reference`, now get `Reference::draw` for a reference with no flag at all. I still need to check that each of them wants the record-style value. A test should pin down reference columns: identical output, null positions following the reference's own null rate, and `spec_values_` holding the copied kind's value for a dependent attribute. It should cover chained references and a reference whose column is dropped but still referenced.